Copying the clinic's database to a new file or to a PostgreSQL server can only be done from the command line today, with the copy-database option. Most clinics run the program from its window and never open a terminal. The Settings menu should offer a "Copy Database" item, placed after "Database". It should ask where the open database is to go: a file path or a postgresql:// address. It should show progress and allow a cancel. When it ends it should tell the user what was copied, that the copy was cancelled, or why it failed. Failures go to the error log, as they do elsewhere.

The command-line runner already calls copyDatabase(from, to, ...) and gets a CopySummary back. It builds the success sentence by hand from patients, invoices and rows: "… patient files and … invoices (… rows); the counts and the yearly sums are the same on both sides." A menu item needs that same sentence. Rather than write it a second time, I plan to give CopySummary a text() method and have both places use it. The command line then prints "Copied " plus text(), so its output does not change. The menu shows "The database was copied to <target>:" followed by a line break and text().

The menu entry lives in a small module of its own, copyDatabaseElsewhere(settings, parent). It follows the same pattern as changeDatabaseDirectory and changeReportsLocation. mainmenubar adds it under the name mnuCopyDatabase, captioned "Copy Database", between Database and Reports Location. The order and accessible-name checks in the MainWindowTest lists need that entry inserted. The source is the database the settings currently point at. The target comes from an input box titled "Copy Database", whose prompt explains both forms.

I want to be careful with the edge cases. An answer that is empty or only whitespace does nothing at all: no message and no log entry. A cancel from the progress dialog is not an error. It shows "The copy was cancelled: nothing was copied." and logs nothing. I need to check that the copy code really removes a partly written file on cancel. Any other AppError goes through the usual error path: a "Copy Database failed!" message with the description, plus a log line tagged CopyDatabase that carries the error number. One such refusal is a server database that already holds a clinic's tables.

The test runs in ServerCopyTest against a real server. It fills the clinic and copies it through the menu to a fresh server database, expecting the exact summary for 2 patient files, 2 invoices and 12 rows. Then it checks that a blank answer is a no-op. Next it cancels a copy to a file at the first progress step and checks that the file does not exist and the log is empty. Finally it copies to the same server database again and expects the refusal message and the log line with code 3704. At the end it asserts that every scripted dialog was answered.